The test for commands waiting on another writer's unfinished write currently has that writer commit once the command runs. That hides what happens when the other writer simply goes away. The scenario should end with the other writer abandoned, not committed.

Right now the `meeting` helper in CommandsWaitForAnotherWritersUnfinishedWriteAndFinish runs the command, and if `other` exists it expects `other->Commit()` to return 0 before calling `other.reset()`. So the other writer's pending write always lands in the database. The scenario is supposed to be about a writer that never finishes, so committing it muddies the test. The follow-up check that `j_xm_base` holds "2" rows only holds because of that commit.

I will drop the commit and let `other.reset()` discard the connection, which probably rolls back its open work. Then the count assertion no longer has a basis, so it goes too. The checks that matter stay the same: the wait count against `meets || !server`, the empty boxes, the new id differing from `kA.id`, and `RowsOf(made)` being 9. Those pin down that the command finishes its own work whatever the other writer does. I still need to check that destroying `other` really releases its locks cleanly, so later `meeting` calls do not block.